Change notifications from a PostgreSQL-backed store do not arrive reliably. The current workaround reaches into libpq at runtime and pokes a private slot on the Qt driver. That is fragile: it breaks if the library name or the handle type differs, and then listening fails outright. Notifications should reach listeners through Qt's normal driver signal alone, with no platform-specific hooks.

Today `StoreNotifications::listen` connects `QSqlDriver::notification` to `received`. It then dlopens `libpq.so.5` with `RTLD_NOLOAD` and looks up `PQsocket`. Next it checks that the driver handle's type name is `pg_conn*` and pulls the connection's socket out of it. It wraps that socket in its own `QSocketNotifier`, whose activation invokes the driver's `_q_handleNotification` by name. If any step fails, listen returns an error. The comment says the driver's own notifier does not wake up for notifications that arrive while the connection is idle. The more likely cause is in `Database::statement`: prepared queries are set forward-only. With PostgreSQL that means rows are read one at a time, and a result left unread keeps the connection busy. While it is busy, incoming notifications are not handed on.

So I fix the cause instead of working around it. Forward-only now applies only when the location kind is SQLite, so PostgreSQL results are fetched whole and the connection goes idle again. With that done, the dlopen/dlsym lookup, the socket notifier and their includes go away, and listen keeps only the signal connection and `m_driver`. The `m_socket` member in the header probably needs removing too.

Non-forward-only queries buffer the full result in memory, which matters for large selects. A test should open a PostgreSQL store and leave a query result partly read. It should then trigger a NOTIFY from another connection and check that `received` fires without any further query on the listening connection.